When a table's decision diagram grows past its budget, the command-line `analyse`, `find` and `equiv` commands give up. `analyse` and `find` do so as soon as the table has more than 32 variables, and `equiv` as soon as either diagram is too complex. Large functions that are easy to reason about get no answer at all. They should still get one: the verdict, the first and last rows of each kind, the row searched for, or whether two expressions are equivalent. The time spent should have a bound, with about ten seconds by default and a way to give more. When time runs out, the message should say so plainly and not call the function too big.

Right now the command layer treats a too-complex diagram as the end of the road unless the table is small enough to scan. CommandAnalyse sets options.maxScannedVariables to kMaxScannedVariables (32), and it throws TooComplexError when analysis.rowsComplete is false. CommandFind passes the same constant into FindRow and throws the same error on RowSearchPath::kTooComplex. CommandEquiv calls CompareFunctions and fails whenever the status is not DiagramStatus::kBuilt. So the limit is a variable count. It says nothing about how hard the function really is, and past 32 variables nothing can be learned.

The analysis and search layers are growing a solver path. For the analysis, SolverEnds asks a ResultSolver for the first and last row of each result. It fills in the verdict and the ends, and it fills in everything when the Result is constant or only one row differs. Row search is moving from the diagram folder to a search folder, and FindRow now takes limits instead of a variable cap. This file has to follow that. It needs the new include paths, including the comparison header. It also has to change what it passes to those calls and what it reports back.

I'm swapping the variable cap for a step budget, kMaxScanSteps, which is 1<<30 steps of 64 rows each, about a second. Alongside it goes a solver time, kDefaultSolverBudget, which is ten seconds. That measures the real cost of a scan, where a width limit does not. A small helper, CliLimits, packs the budget and the scan steps into a SearchLimits so that find and equiv build them the same way. FindOptions gains a budget field, and CommandEquiv gains a budget parameter, so the flag that lets users give more time reaches both. CommandAnalyse for now uses the default solver budget.

The error wording must now tell the cases apart. For analyse, failure means both rowsComplete and endsComplete are false. If the ends came back, the counts and the forms can say "not computed: too complex" and no error is thrown, so the condition has to test both flags. For find, kTooComplex still exists. It happens when an n-th-row query needs counting that neither the diagram nor a bounded scan can do, and that gets its own message. A new kOutOfTime path gets a message naming the budget and pointing at --budget. For equiv, anything other than SatStatus::kAnswered from CompareTables becomes that out-of-time message.

Budgets are printed by SecondsText. It has to show whole seconds without a fraction ("10 s") and also show fractions with the trailing zeros removed ("0.5 s"). The trick is to add 1000 to the remainder, drop the leading digit to keep the zero padding, and then strip the zeros at the end. A remainder of 5 ms must come out as "0.005 s". The help text for analyse also needs rewording: it describes the solver giving the verdict and the ends, the one-by-one count where it takes about a second at most, and otherwise "not computed: too complex".

Tests should pin down several things. SecondsText should give "10 s", "0.5 s" and "0.005 s". Analyse on a wide constant function should give its verdict and counts through the solver. Find on a table of more than 32 variables should succeed where it used to fail. Equiv on two wide, hard-diagram expressions should say equivalent or not equivalent. With a tiny budget, the out-of-time message should quote the budget and mention --budget. The flag parsing that fills FindOptions::budget and the equiv budget lives elsewhere and still needs a look.